The menu bars of the sample windows are placed badly. Notepad's bar "H" is laid at a spot that only a comment records, and it is as wide as the screen. Paint's bar "G" is laid as if it were a full-width command bar and does not sit in the Paint window. A menu bar should lie exactly along the top of its window's client area, inside the frame, so the sample screens look like real windows.

Right now the Notepad screen picture is drawn from hand-written numbers, 1500/15 − 6 and 1800/15 − 36, and the bar's place exists only as a comment beside NotepadScreenPicture. Every bar that is not a command bar is built 1024 pixels wide, so bar "H" runs past the Notepad window's right frame. Paint is drawn as a bare windowScreen with no place for "G" at all. Also, the shell's judging question uses bar "G" over a Notepad picture. That picture is k20002. Its "查看" menu offers "选项" instead of real Paint entries. I will give each window's bar place as named constants in design twips: Paint at 105,555 and Notepad at 1515,1815. The screen painter, the bar width and the steps will all read these constants, so they cannot drift apart.

The bar width follows from the window. Paint fills the screen, so it is 1024 minus twice the left inset. Notepad is 1024 minus its left edge minus 7. I will draw a real Paint screen, move the question to Paint with matching texts and "全屏显示", and drop k20002. A test should walk every step that uses menu bar G or H. It should check that the bar covers only near-white client pixels and that no white row sits directly above it.